MIDI output backends report failures as a bare bool, with the explanation stashed in a separate last-error string that callers must remember to fetch. Every backend builds its own English sentence, and wrappers such as the composite and chord-recording backends copy those strings between objects by hand. This is easy to get wrong, ties error reporting to one fixed wording, and loses the cause of a failure. Opening, sending and closing should return their failure directly, with a kind, the device involved and any underlying cause attached.

Right now RtMidiBackend::Open, Send and Close return bool. On failure they write an English sentence into lastError_ and return false. The wordings cover a missing device number, a device that is "no longer available", a device that "could not be opened" with an optional RtMidi detail, and an output that "cannot be reached any more". On success Open clears lastError_. The ALSA virtual port, JACK, composite and chord-recorder backends follow the same pattern, and the composite wrapper forwards inner->LastError() into its own member.

I want each of these operations to return a Status. Success is an empty value, and failure carries a structured error built with Error::Of from an ErrorKind, the shown name and the RtMidi message. A missing index goes through a shared NoSuchDevice(index) helper instead of the string each file now builds for itself. I prefer this to keeping lastError_ and only adding a kind to it. The side channel is exactly what forces the wrappers to copy strings around, and it breaks the moment a caller checks LastError after some other call has already overwritten it. With Status, CompositeBackend and ChordRecorder just return the inner result, and JACK can chain a cause with Because.

A few edge cases need care. The "could not be opened" path used to omit the parenthesised part when rtmidiError_ is empty. The error for kOutputNotOpened therefore has to render an empty detail the same way. The Send failure has no device name, so it passes an empty name. Close and Send with no open port still succeed. Every caller of these methods and every LastError() use needs reviewing. Tests should check the kind and arguments of the returned error for a bad index, for a vanished port and for a port that fails to open. They should also check that the rendered English text still matches the old sentences.